Opening an archive today checks only the header, the sector size shift and the table bounds. The hash and block tables can still hold nonsense that only shows up later when files are read. The opener should refuse such archives up front, with a clear reason, so that bad data never reaches the readers. A program that already trusts the archive by its digest should be able to skip the check.

At present, init refuses a path that is not a regular file or has no MPQ header at its start. It also refuses a sector size shift above 16 and a hash or block table that reaches past the end of the file. The tables themselves are never looked at, so an archive whose entries are garbage still opens. I want to read and decrypt both tables with the format's table cipher, piece by piece, and judge every entry. A block entry that exists is refused if its flags fall outside the valid set or mark a patch file, if it runs past the end of the file, if it unpacks above 64 MiB (the same cap the whole-file readers use), or if it is packed larger than the file. A hash entry in use is refused if its block index lies beyond the block table.

The refusal reuses the existing "Failed to open <path>: <reason>" line and the false return. I add the check as a defaulted parameter, checkTables = true, so existing callers get the check without changes. A program that already knows the archive by its digest can pass false and skip the extra read. I also open with MPQ_OPEN_NO_ATTRIBUTES, since nothing here needs "(attributes)". Tests should build archives that each break one rule and check for a false return and the single stderr line. One test should also open a valid archive with the check on.